The test showing that the sensor generator feeds its slider values into the adapter carries more machinery than it needs. It keeps its own frame counter and locked map in a helper object, even though the adapter already counts what it receives. It also asserts both tool windows' titles, which are not what either test is about. I want the test to check what matters with the least scaffolding: exactly the expected four frames reach the adapter's parsers, and an unknown CUA stops any further feeding, judged by the adapter's own receive count.

Right now the generator test builds a Seen object before opening the window. Its constructor registers an external parser on the adapter's device, and its destructor removes it. The parser records, under a member mutex, the data of the last frame for each id and bumps an atomic frame counter. The test waits, advancing the clock by 20 each round, until the recorded map equals the expected one. Later it uses the atomic counter to show that a CUA of 7 feeds nothing more. Both tests also open by checking window titles.

Most of Seen duplicates what the adapter already offers. The device keeps its own receive statistics, and GetReceived().rxTotal counts frames as they arrive. So the "nothing more is fed" check can read that counter directly instead of a counter the test maintains. That also tests the adapter's own bookkeeping rather than a tally kept on the side. Once the counter goes, the only thing the parser still has to do is fill a map, and a free function that takes the map through its user pointer is enough. A static mutex inside it guards the writes from the generator's thread. I could keep the class with the counter removed, but a constructor and destructor wrapped around one map isn't worth it.

Without RAII, the parser's lifetime has to be explicit. I'll register it after the window is shown and the thread count has been checked, just before the act that sets the sliders and turns feeding on. That way nothing is recorded from before the values are set, assuming the generator sends nothing until ON is pressed, which is probably the case. The wait then becomes "rxTotal is at least 4", and once that holds I delete the parser before comparing the map to the expected table. Removing it first means the generator's thread no longer writes into the map while the test reads it without the lock. I should still check that deleteExternalParserById doesn't return while a call into the parser is still running.

There is an edge in the at-least-4 condition. If the generator has fed four frames and one id has not yet appeared, the comparison would fail. It's probably fine if each tick sends all four ids, but it's worth confirming against how the generator schedules its frames. Repeats of the same id are harmless, because the map keeps only the last frame per id, and comparing it with the expected map still pins "these frames and no others" by id and content.

The title checks come out of both tests. The replay test is about listing, clearing and stopping replays, and the generator test is about what reaches the adapter, so the titles add brittleness without covering behaviour. The atomic header is no longer needed here. The map and mutex headers still are.

What the test should pin down stays the same in substance. With the DSM500 slider at 250 and the feed slider at 513, the parsers see exactly ids 0x78 to 0x7B with the listed bytes. The labels read "250 cm" and "513 cm". After CUA 7 brings up "Bad CUAID", advancing the clock by 100 and running for 50 leaves rxTotal unchanged. Closing the window still joins the worker.